The mixer track tests carry boilerplate for what little they check. The fixture has a one-line helper, used in only one place, that converts 1-based track numbers into 0-based indices. The track-count entry test declares a local struct just to hold two-field cases. Across the test suite, table-driven tests are moving to a lighter, uniform style. This file should follow it, read more directly, and check exactly what it checks today.

The fixture `MixerTrackOperations` has `StatusOf(track)`, which calls `ReadTrackStatus(doc.ZDTData(), track - 1)`. Its only caller is `TracksIn`, which loops t from 1 to 16 and shifts by t - 1. So the 1-based numbering is converted back and forth to land on bit t for index t. I'll drop the helper and loop t from 0 while below 16, calling `ReadTrackStatus` directly and shifting by t. That covers the same sixteen indices 0..15 and sets the same bits, so every `TracksIn` expectation holds unchanged. The comment keeps talking about tracks 1..16 as bits, which is still right from the user's side. Before removing `StatusOf`, I should grep that no other test in the fixture calls it.

In the track-count test, the local `Case` struct with a `std::string` and an int becomes an array of `std::pair<const char*, int>` unpacked with structured bindings. That matches the tuple-based tables the other test files are adopting. `dialogs.timedInputs = {input}` now builds from a `const char*`, which should convert just as before, though it's worth a check if that container's element type isn't `std::string`. The "zwölf" literal stays a narrow string, so its encoding is unaffected. Streaming `input` into the failure message still prints the text. Nothing in production changes, so the test is pinned to the same clamps as before: "0" gives 1 track, and "40" and "zwölf" give 16.